Parts of the help-sheet test file do not follow the project's formatting rules. Some loop bodies sit on the same line as the `for`, some lines run past the column limit, and one short call is wrapped although it would fit on one line. The file should be formatted the same way as the rest of the code, so a formatting check reports no differences and later edits do not carry unrelated whitespace changes. The tests must keep checking exactly what they check now.

The file tests the help sheets. `everySheetHasItsModules_data` adds one row per entry of `HelpSheets()`, named after its `fileName`. `everySheetHasItsModules` asks `QuerySheetModules` for a sheet's module codes and checks that the list is not empty. It compares that count with a `SELECT COUNT(*) FROM elem e WHERE` query built from `sheet.where`. It then checks that the HTML from `HelpSheetHtml` contains a `<td>` cell for each escaped `DisplayModuleCode`, plus the "; %1 modules." footer. Another test walks every sheet against the `help/systems/` folder next to `KELVADA_DELIVERED_DB`. None of this logic is wrong. The problem is only layout: a loop body on one line, and the long `<td>` concatenation inside `QVERIFY2` and the `folder` initialiser are over the limit (probably 120 columns). The `QCOMPARE` is split even though it fits.

I will run the project's formatter over the file instead of fixing lines by hand. That gives the same brace placement, wrapping points and joins as the other sources. It also keeps a later formatter run from undoing hand edits. Other files in the project probably need the same pass, so I will check them too.

The only risk is changing meaning by accident. Moving a line break inside a string concatenation, or putting a loop body on its own line, leaves the expression and its temporaries unchanged, so the `qPrintable` results stay valid for the same call. String literals such as the SQL prefix and the footer pattern must stay byte-for-byte the same. No new test is needed: the current suite should give the same results as before, and the formatter in check mode should report nothing for this file.